The 23-family stages read a job's sheet fields directly: sendsData, layoutRow, and the layout-sheet parameter call. Each stage restates what those fields mean. That makes the sheet rules easy to get out of step between stages, and between the builds that share these stages. The stages should ask one shared description of the job's sheet instead.

Right now the image-processing stage checks context->sendsData == 0 to skip jobs whose image waits in a held group or sits on another job's sheet. It decides a composed sheet prints by testing context->layoutRow != nullptr. Then it calls ApplyLayoutSheet on the row itself. The data-transfer stage repeats the same sendsData test. If the meaning of these fields changes, each stage has to be edited by hand, and the comments explaining them are scattered. I am adding small inline queries next to PrintJobContext: SendsOwnData, PrintsSheet and ApplySheetParams. I also add SheetJobSeqId and SheetImageCount for the fields other stages probably read. Both stages then call these queries.

I prefer this over making them members of CDllFunc23, because the builds run the stages against the context itself. The behaviour must stay exactly the same. A nonzero sendsData still means the job sends its own data. A non-null layoutRow still selects the sheet, and params are still filled from that row. The layout file gains InitJobSheet and UseLayoutTable so row lookup and table choice live in one place. Tests should pin down three cases: held or placed jobs return true without changing status, sheet jobs use context->sheet with the row's header values, and plain jobs use printData's band.